The relay test program starts the local relay and prints its port, but it cannot also bring up the HTTP proxy front that the application runs in front of the relay. Tests of the HTTP path therefore have no simple way to get a working HTTP proxy wired to a relay. I want an opt-in `--http-front` switch on the relay program. When it is given, the program also starts the HTTP front pointed at the relay's local port, prints the port that front listens on, and shuts it down cleanly on exit. The usage text should mention the switch.

Today main parses only flags that take a value: each argument is checked against the kKnown table and then paired with the next one. It starts the relay, prints "relay listening on 127.0.0.1:PORT", and blocks in sigwait until a stop signal. After that it calls RelayStop and prints the sent and received byte totals. Nothing starts the HTTP proxy front, so a test of that front would have to assemble the relay and the front itself.

The new switch takes no value, so it does not fit the kKnown-then-value loop. I'll catch `--http-front` at the top of the loop, set a bool, and `continue` before the known-flag check. That way the existing value handling stays as it is. I won't add an "expects value" column to the table for one switch.

Once the relay reports its port, I call start_privoxy with 127.0.0.1 and RelayGetLocalPort() as the upstream. I pass 0 for the listen port, which probably lets the front choose its own port, and then read the actual port back from GetHttpProxyFront().Port(). The meaning of the other arguments (5, the zeros, "unset") needs a look against HttpProxyFront.h before I rely on them.

If start_privoxy returns nonzero, the relay is already running, so I have to call RelayStop before reporting "the HTTP front could not listen" and returning 1. Otherwise it would leak a running relay. The http front line is printed before the existing fflush, so a test reading stdout sees both port lines together.

On shutdown the front is stopped before RelayStop. The front forwards into the relay, so stopping them in that order keeps the front from forwarding to a relay that is already gone. The byte totals still print after both have stopped. I also need to update the header comment and the Usage string.

A test should check three things. First, with `--http-front`, a request through the printed front port reaches the relay and the byte counters move. Second, without the switch, no front line is printed. Third, the switch is accepted in any position, because its value-less parsing must not consume the next argument.